After loading a save, the AI planner frees groups whose objective no longer exists, and that cleanup should be logged to ERRORLOG.TXT. It must be logged exactly once, on the plan that frees them. Later plans that find nothing stale should write nothing, so the log stays readable.

This test loads a game whose AI groups point at objectives that are rebuilt from scratch on load. It already checks that the objectives are rebuilt (the battle's one flag) and that the groups at (0,0) and (0,1) end up in modes 4 and 5. It does not check what the planner tells the error log about freeing stale goals. The wanted behaviour is one log line, "groups freed whose objective is missing", written only when something is actually freed. A planner that logs on every turn, even when the count is zero, would bury real errors.

The planner code probably needs to emit that line only when the number of freed groups is non-zero; that still needs a look. The test calls PlanTurn once more on the loaded game, then reads ERRORLOG.TXT from rig.logFolder. It asserts the line appears and that no second copy appears after the first. That pins down both halves of the requirement: the message exists, and it is not repeated.